When an RZByteBuffer grows past its capacity, it allocates a whole new array and copies the old contents into it. For large buffers this copy, and the page faults on the fresh memory, cost a lot. Growth should extend or relocate the existing storage in place where the allocator allows, so appending to big buffers stays cheap.

Right now RZByteBuffer keeps its bytes in a std::unique_ptr<char[]>, which holds size + free + 1 bytes. Because that storage comes from new[], growing can only mean a fresh allocation plus a full copy of the existing bytes. With a large array that copy touches every page, and the new pages also have to be faulted in. realloc avoids this. It can extend the block in place, and for big blocks it can typically move the pages by remapping them instead of copying. To use it, the storage has to come from malloc, so I am changing the unique_ptr deleter to a small FreeBytes functor that calls std::free, and pulling growth into one Resize(capacity) helper that reallocates to capacity + 1 bytes.

Every spot that currently builds data with new[] or make_unique has to switch to malloc or go through Resize. Anything that copies or swaps the buffer needs a look too. If realloc returns null, the old block is still valid, so I must not overwrite data before checking the result. The trailing byte must keep getting written after each resize. Tests should grow a buffer through many appends, including large sizes, and check that View() returns exactly the bytes that were appended.